The HUD's minimap is about to become a dedicated window with its own behaviour, no longer one of the generic host windows. Several host-window-effects tests rely on it being generic. They register a listener on a "button_ok" element in GUIDOC_Minimap, click it and reload it, and they expect every keyed window to be loaded. Once the minimap is specialised, those assumptions stop holding. The tests should keep covering the same behaviour: one element id shared across two windows, listeners left behind after a reload, and key-to-window lookup. They should do it through windows that are still generic.

Today the IngameHud keeps the minimap as a plain HostWindow and hands it out as a qsf::GuiDocument*. Three tests treat it as just another generic window. EveryKeyNamesItsHostWindowExactly checks that every key resolves to its window through FindGuiDocument and that each non-null window reports isLoaded. AClickActivatesTheTriggerOfTheFirstRegistrationFor... registers "button_ok" in GUIDOC_MenuBar and again in GUIDOC_Minimap. It then clicks the minimap's copy to show that the earlier registration answers for both. TheListenerLeavesExactlyTheElementsItWasAttachedTo reloads GUIDOC_Minimap so that the third registration's element goes away.

With the minimap moving to its own MiniMapWindow class, and a drone scan window joining it, I can no longer count on it having the generic content or load behaviour the tests assume. It probably neither carries a "button_ok" element nor loads the way the host windows do. The tests are really about the listener, not the minimap, so I want a second ordinary window rather than one tied to a specialised class. GUIDOC_SupervisorWindow serves that purpose. IngameHud still exposes getSupervisorWindow, and nothing here specialises it. So the cross-window registration, the click, the document comparison on buttonEvents[2] and the ReloadGui step all move to it. The comment about which window gets reloaded moves with them.

In the key table, the minimap key should still name the minimap window exactly, so the FindGuiDocument comparison stays for it. Only the loaded check is skipped when c.window is hud.getMiniMapWindow(), since its loading is probably its own concern now. The getter now returns MiniMapWindow* instead of qsf::GuiDocument*. The window-getter templates elsewhere take the member pointer as an auto parameter so they accept it. The comparison with c.window is fine as long as MiniMapWindow is a qsf::GuiDocument, which is probably the case but still needs a look.

The tests should still pin down the behaviour they did before. There are three registrations. The first registration's trigger ("Left") fires for a click in the other window, "Right" does not, and the info line reads "Button was pressed: button_ok". The menu bar button holds exactly two listeners. After the reload the third registration's element is null.